The report engine keeps its own memory stream and seek arithmetic, duplicating the platform's memory stream and its seek helper. The report engine should use the single platform implementation, so seek and growth behaviour cannot drift apart. The declarations also need a better home than this text-conversion header.

This header mostly holds UTF-16 conversion helpers, yet it also declares SeekPosition and TMemoryStream. Meanwhile the report stream code has its own copy. Its SeekTarget clamps at 0 for begin, current and end origins. WriteBytes zero-fills when a write goes past the end, and TRpMemoryStream wraps it and ReadBytes. I plan to make TRpMemoryStream an alias of TMemoryStream. TRpStream and TRpFileStream will call SeekPosition, whose argument order is position, size, offset, origin, unlike SeekTarget's. I will delete the local copies rather than have the platform class forward to them.

For the report code to use SeekPosition and TMemoryStream, their declarations have to live somewhere it can include. I am moving them out of this header into a stream-focused one. Every file that included this header for them then needs its includes checked. Tests should pin down several points. A negative seek from any origin clamps to 0. Reading past the end returns 0. A write beyond the end zero-fills the gap. TRpStream's in-memory seek still matches its file-backed seek.